The help screens for the overlays (menus, the code-block menu, the text reader, the yes/no question and the search results) come from hand-written tables in the help file. They are separate from the code that actually handles keys in those boxes. If someone changes a binding in an overlay, the help can silently go on describing the old key. Pages already avoid this by keeping one table per page that drives the handler, the hints and the help together. The overlays should work the same way, so their help always matches what the keys really do.

Today the help file builds its sections in make_texts, in the order of HelpTopic. The page sections already pull their rows from page_key_list(page).help, so they come from the same table the page's key handler and hint row read. The overlay sections do not. kMenu, kCodeBlocks, kReadingText, kSearchResults and kAskingFirst are constexpr arrays of HelpRow written out by hand. The "Choosing from a menu" row, for example, lists "Up Down  j k" and "Esc  q", and nothing ties those strings to the keys the menu overlay accepts. That is the drift the page design was meant to prevent, still open for every box over a page.

The fix the page design suggests is to give overlays the same treatment as pages. The shared key-list header should speak of "a page or of a box over it", and it gains small bind helpers (ch, named, ctrl, fn) for writing such tables. I mean to add an overlay keys header with an OverlayKeys enum and an overlay_key_list function that returns a KeyList, mirroring page_key_list. Then help reads overlay_key_list(OverlayKeys::Menu).help, and likewise CodeBlockMenu, TextView, Confirm and FindResults. The local arrays go away, and the comment above make_texts now says the overlay sections list the keys of their tables too. I considered keeping the arrays and asserting against the handlers, but that is a second source of truth. One table per overlay is the simpler invariant.

The order and count of sections stay as they are: make_texts still returns 21 entries, and the intro strings for "Code blocks" and "Search results" are unchanged. kChoosingFiles stays hand-written for now, because the file browser is not among the overlays being moved. The new tables should carry over the existing help wording so users see the same text. The overlay key handlers and their hint lines need to switch to reading the same tables, or the point is lost. That work is in the overlay code, not here, and I still need to check each handler.

A test should pin down two things. First, each help section for these five topics equals its overlay table's help rows. Second, every key named in an overlay's help is one its handler acts on, using presses() against the bound KeyEvents. The "Asking first" yes/no keys and the search-results Esc that stops a running search are the cases most worth checking.